The editor view tests each set up their own plumbing. Every file keeps its own leaked, costly processor; painting goes through the editor fixture; and the raw-value helper, colour comparison and repaint recorder come from two separate support headers (pbtest and patest), which overlap and name things differently. Adding a view test means copying this boilerplate and choosing between the two. I want one shared test kit for all editor tests: one processor per test binary, one way to paint a component, read a raw parameter, compare colours and record repaints. The lane view tests should use it and keep passing unchanged.

At the moment the lane view tests define a local `sharedProcessor()` that news a `SlingrevProcessor` into a function-local static and never frees it. The comment says why: the bank is costly, so the tests share one processor and each test sets what it reads. The env and LFO view tests carry the same function, so a binary that links all three builds several of these processors. Painting goes through `EditorFixture::paint`. The raw parameter reader and the repaint recorder come from `pbtest`, while the filter panel test pulls a different set (`Content`, `set`, `raw`) from `patest`. That is two vocabularies for the same jobs.

I want one header that every editor test includes, with everything in a single namespace. It should provide one processor accessor, a paint function, `raw`, a colour `near`, and the recorder. The processor then exists once per binary rather than once per file. The duplicated `sharedProcessor` copies go away, and a new view test starts from one include. I could keep the two old headers and have one forward to the other, but the code already shows the split causing drift, for example `near` with a tolerance passed at every call. Merging them is cleaner than adding another layer.

In this file the work is mechanical. The `using` for `raw` moves to the kit, the local processor function goes, and every `sharedProcessor()` becomes the kit's accessor. `EditorFixture::paint` becomes the kit's paint. The recorder comes from the kit, and its method that returns and clears the recorded region is renamed to `flush`. That name says more plainly that each call empties what was gathered. The static `area` helper stays on the recorder class. The local colour constants, `LaneSettings`, `setLane`, `setClock` and `cellColour` stay as they are.

The real risk is shared state. With one processor across all editor test files, parameters set by the env or LFO tests are still in place when the lane tests run, and the reverse. Most lane tests set what they depend on: magi, the lane's euclid settings and the clock. Several also reset the clock to stopped at position 0 when they finish. Some do not set magi themselves, though, such as `PositionsOutOfRangeStand`. Those still need a look, to make sure nothing they assert depends on a value another file might leave behind. The test order across files should not matter for any assertion.

Elsewhere, the env test compared colours with a tolerance of 2 and the LFO test with 40. If the kit's `near` takes no tolerance, its single default has to satisfy both: tight enough that the env fill check still means something, and loose enough for the LFO's antialiased edges. I will check that both still pass. The filter panel test moves from `patest`'s `Content` and free `set` to an `EditorFixture` that holds the content, plus a `filterSettings` that takes the processor explicitly. Its local `litCount` goes, so whatever replaces it there needs checking. The build has to compile the new header's sources and drop the old support files once nothing includes them.

No new behaviour is under test, so the existing assertions are the specification. The playhead colours must still agree with what the synth plays in every bar. Repaint regions must still be the whole lane on the first update, empty while the position stands, exactly the two cells when the step moves, only the old cell when the clock stops, and the whole lane when the pattern changes. Since each `flush` must empty the recorder, the back-to-back isEmpty checks already pin that down. Running the whole binary, rather than one file at a time, is what exercises the shared processor.